The trailing comments on the members of TVaEventThreadState do not line up: the one on DeviceShown sits in a different column from those on EvtMask, EvtTime and WaitEvent. The struct should read as one aligned block and pass the project's formatting check without changing behaviour.

Today the comments on EvtMask and EvtTime share one column, and the one on WaitEvent sits two columns further right. The comment on DeviceShown sits two spaces after its longer declaration, std::string DeviceShown, so it lands further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would rewrite it. The surrounding code is being tidied and reformatted, so this struct should be brought in line now rather than left as churn for the next edit.

I can see two other fixes: shorten the DeviceShown line, or move the comments above the members. Both change more than needed. Instead I will pad the three shorter lines so every comment starts in the same column as the one on DeviceShown. Terminated and Waiter have no comments, so the aligned run ends at WaitEvent. Only whitespace changes, so types, names and initialisers stay as they are. The checks are that the code still compiles and the formatter reports nothing further for this struct. No runtime test is needed.